The watch-folder sheet does not tell users three things. It does not say that files already in the folder get sorted when a watch starts. It does not say that watch runs always copy or move for real, even when Dry run is on. It does not say what FILES PROCESSED counts. Users need to know this before they start a watch, so the sheet should state all three.

The monitor's behaviour is being pinned down elsewhere. The first run sorts the files already in the folder once they have held still. FILES PROCESSED now counts only the files the runs placed, as the engine counted them, instead of the new-file counts of each batch. From the sheet's own test I can't tell whether the sheet says any of this, or how Dry run relates to a watch, so this needs explaining in the sheet's label text. Wording it there is better than a tooltip or the docs, because the consequences only matter before someone presses start.

The test builds a WatchFolderSheet on a real engine and monitor, with empty paths and default Options. It joins the text of every QLabel child and checks for three phrases: "Files already in the folder are sorted when the watch starts", "Watch runs always copy or move for real, whatever Dry run shows", and "FILES PROCESSED counts the files sorted". The first check prints the collected text on failure to make diagnosis easier. Searching all the labels keeps the test independent of layout.